The data binder's radio-group support has no test, while the toolbar has one. Group boxes of radio buttons should show the chosen button when all records agree and no button when they differ. That path needs a test, and its reading logic, duplicated with the toolbar's, should be shared.

Right now `CAssigner_TRadioGroup::read` and `CAssigner_TToolbar::read` each contain the same loop. It returns the index of the first checked button, or an empty `TValue` when none is checked. The only difference is the button list: `radio_buttons(g)` gives the direct `QRadioButton` children, and `toolbar_buttons(bar)` gives the actions. I plan to pull the loop into a small template, `first_checked`, that works for any button type with `isChecked`. Both `read` overrides then become one-liners. A template is better than two overloads because the two element types share no useful base here.

The `write` side stays as it is. It maps an empty value to -1, so no button is chosen. The new test builds a `QGroupBox` holding three radio buttons. It then covers two cases. When the collected values agree (2 and 2), button 2 must be checked. When they differ (0 and 1), the merged value is probably empty, and no button may stay checked. The tricky part is that auto-exclusive radio buttons normally refuse to all be unchecked. The write path probably works around this somehow, so the test also asserts that `autoExclusive()` is still true afterwards, meaning the group keeps behaving normally.